When exporting an image with --export, or printing from the command line, the ground from elevation tiles appears only if the saved settings name a folder of tiles and have View, Terrain on. Running a one-off export or print with the terrain of a particular folder therefore means changing the user's settings first. I want a --dem DIR option, used with --export or printing, that takes the ground from the tiles in DIR for that run only. The stored settings should keep their own folder. A folder that is wrong or mistyped should fail with a usage error rather than quietly producing plots with no ground.

Today the command-line parser knows --export, --size and --plot, and the print switches. After choosing the shell command, ParseCommandLine ends by calling ParseExportOptions. None of this lets a run pick an elevation folder. The application takes that folder from QSettings, and it takes the terrain flag from there too. So headless exports and prints depend entirely on whatever the settings hold.

I'll add a kDem option taking DIR. A separate ParseDemOption runs after ParseExportOptions, so --dem is judged against the shell command already chosen. --dem given without FileExport, FilePrint or FilePrintTo is a usage error. An empty value is also a usage error, since an empty folder would silently mean "no terrain". The folder goes into m_strDemFolder.

I do not check the folder's contents in the parser. Only the terrain module knows whether a folder holds tiles, and the application loads it after the command line is taken. So the app's InitInstance will validate the folder through the terrain service before any document opens, and it will exit with kUsageError on a problem. It will then set the run's folder and turn terrain on without writing the settings. Export and print should also surface the document's ground message, so a run where the ground could not be measured says so.

Edge cases for the tests:
- --dem with a plain open, or with no command at all, must be rejected.
- An empty --dem value must be rejected.
- A folder without tiles must fail before export.
- Terrain switched off in the settings must still show ground under --dem, and the settings' folder must remain afterwards.

A good check is that the 3D SVG exported with --dem matches what the CLI renders from the same tiles.